Login-failure throttling and per-key rate limits are kept in each server process's memory. When several processes share one PostgreSQL database, each process counts on its own, so a client spread across them gets several times the allowance. A restart also clears every counter. The counters should be shared by every process using the store's database, and entries whose window or forget period has passed should be cleared by the store's regular pruning, so this state stays bounded. The existing throttle rules should stay as they are: a few free failures, then a doubling delay up to a cap.

Today this file has an in-process RateLimit whose take() looks up an entry for the key, refuses once entry.used reaches m_count, and otherwise increments it. The failure throttle probably works the same way. That is fine for one process on SQLite. The store can now point at a PostgreSQL database that several processes share, though, and it now hands out connections through a ConnectionPool. Any counter that lives in a process map is per process. That is the gap: the limits should hold across the deployment, not per worker.

The obvious fix the existing code suggests is to keep the maps and add a mutex. That only covers threads in one process, so it does nothing here. I want the state in the database instead, in one limits table. Each row is named kind plus ':' plus key, so login throttling and the various rate limits can share the table without clashing. Each row holds count, first, last, allowed_at and expires. A single writeLimit helper replaces a row whole with an INSERT … ON CONFLICT (name) DO UPDATE, so callers never have to choose between insert and update.

SharedFailureThrottle keeps the old rules. wait() returns 0 when there is no row or when now minus last is at least m_forget. Otherwise it returns the remaining time until allowed_at, never less than 0. fail() reads the count inside a Transaction and treats a forgotten row as zero failures. It then adds one and computes over = failures minus m_freeFailures. If over is positive, the delay starts at m_firstDelay and doubles once per extra failure. The loop stops as soon as the delay reaches m_maxDelay, so it can't run away on a long streak, and the result is clamped with std::min. While failures are still free, allowed_at is 0, and wait() then yields 0. succeed() just deletes the row. SharedRateLimit::take reads count and first. A row whose window has passed counts as empty and restarts at now. When the row is full, take() returns before commit, so nothing is written and the Transaction should roll back. Otherwise it writes used + 1 and keeps the original start. expires is set to start plus m_window for rate limits and now plus m_forget for failures. That gives pruning one column to check.

Each of these takes a lease from the pool. The pool gives a thread the same connection it already holds, so calling them from inside another store operation shares that transaction instead of deadlocking on a second lease. The read-then-write relies on the same Transaction that Store::grantVip uses. I should check that it really serializes concurrent writers on PostgreSQL for these rows as it does for grants.

Other pieces have to move with this. The schema needs the limits table with a unique name. Store::prune needs to delete rows past expires, alongside the new captcha-age and anonymous-session rules. The callers that build the in-memory throttles for login and rate limiting need to switch to the shared ones and pass the store's pool. I'll check whether the old classes still have users after that.

For tests, the pruning test should take a counter for one key far enough in the past that its expiry is already over, and another counter now. After prune, the live key must still be refused at a limit of one. A further test should exercise fail() past the free count, check that wait() grows by doubling and stops at the cap, and check that succeed() clears it. Running it on both back ends would show the counts are shared through the database rather than held per process.